A binary property list can carry a UTF-16 string that contains a zero character. When an XPC argument like that reaches the string check or the string reader, libplist's string reader hits an assertion and the whole process aborts. Such an argument should simply be refused, the same as an argument of the wrong type, so that one malformed message cannot bring the process down.

Right now xpc_string calls plist_get_string_val, which copies the text and frees it through a unique_ptr. That copying reader asserts when the string holds a zero character, and binary lists allow that. xpc_is for the string type only compares the node type against PLIST_STRING. So xpc_is reports "string" for such a node, and the later read then aborts. My fix is to read through plist_get_string_ptr with the length it returns, build the std::string from that pointer and length, and return nullopt if the result contains a '\0'. I could instead keep the zero and let callers cope with it, but XPC string arguments are probably used as C strings further on, so refusing the value is cleaner. A null pointer still produces an empty string. Then xpc_is for strings should call xpc_string(node).has_value(), so the type check and the reader can never disagree.

The same copying call appears in other places, which move to a shared property_list::string_value reader or to the pointer form. Once this file stops using the free_deleter_t there, it may no longer need it at all, which I still need to check. For the test, I want a hand-built binary list: an array holding one UTF-16 string "a\0b". The test should show that xpc_string returns nothing for it and that conform_to rejects it against a single expected string type.